On Windows, the documents folder is taken from USERPROFILE\Documents. That path is wrong when the user's Documents folder has been moved, for example by OneDrive. Also, when LOCALAPPDATA is unset, there is no Windows-specific way to find the application data folder. Both should follow the real folders the system reports. Tests that point USERPROFILE elsewhere should still win.

Right now dossierDocuments returns USERPROFILE joined with "Documents". If that variable is unset it falls back to LOCALAPPDATA. dossierDonneesApplication reads LOCALAPPDATA first and only tries the XDG and HOME variables outside Windows. The cause is that the Documents path is built from an environment variable plus a fixed folder name. When OneDrive redirects Documents, the system's known-folder path differs from that string and we write to the wrong place. For data, LOCALAPPDATA missing on Windows leaves us with nothing system-based.

I'm adding two Windows-only helpers, each returning an optional path. The documents one goes first in dossierDocuments. Its contract is to return nothing when USERPROFILE names another folder, so tests that override USERPROFILE still reach the old branch. The data helper goes after LOCALAPPDATA, so an explicit variable stays authoritative. Putting the documents helper after USERPROFILE instead would never let the redirect win while USERPROFILE is set. Tests should check that a USERPROFILE override still yields override\Documents, and that unsetting LOCALAPPDATA on Windows still gives a path.